When a player leaves a finished race with Escape, the race itself opens the hall-of-fame name entry screens before it returns. Because of this, the race code depends on the screens module. Tests of the race also cannot check which results qualify without driving a name-entry screen through an idle hook. The race should only report what happened: whether it ended by quit or by Escape, plus its finishing results when it was complete. The caller should decide whether to offer name entry and run it.

Right now, when Escape is taken in race_frame and no quit was requested, the frame calls race_hall_placements if finishCount equals playersLeft. That function loops over up to CHARACTER_COUNT results, stops on termination_requested, works out a rank with hall_position, and opens new_record_screen for each result that places. run_race then returns a plain RaceOutcome, so the name entry happens deep inside the race. That is why the race source includes the screens header, and why the escape tests have to install push_return as an idle hook before Escape.

My plan is to have the race record whether it was complete, using a new complete flag that race_start sets to false and Escape sets from finishCount == playersLeft. A pure race_placements reads that flag and copies the results in finishing order. It returns a count of zero when the race was not complete, and it clamps the count to at least zero. run_race then returns a RaceEnd that carries both the outcome and the placements. shell_cycle passes them to shell_hall_placements, which keeps the termination check and reads the rank afresh for each result, since an earlier entry may have shifted it. hall_position moves beside rw_hall so the shell can use it. The records test has a local helper with the same name, so I rename it model_position to avoid the clash. I considered returning only the outcome and letting the shell reach into the race state, but run_race owns the Race locally and frees it, so the results have to be handed back by value.

The tests should pin down that leaving an incomplete race yields a count of 0 and leaves the hall file unchanged. A complete but slow race should yield a count of 1 and still write nothing. In the two-finisher case, the first result should be character 1 and the second character 0. The hall contents should only change once the shell runs the entries, and the quit test now compares the outcome field.